When English is chosen, the album list's state filter still shows its choices in Chinese: 全部, 下载中, 已完成, 等待中 and 失败. The rest of the album view is becoming English, so these captions should follow the user's language too. The filter must still recognise the Chinese 状态 texts the window writes into the grid.

Today albumStateFilterCaption returns fixed QStringLiteral captions for each AlbumStateFilter value, so a user who picks English sees Chinese choices. The same file also has albumRowState, which decides a row's state by reading the words of the 状态 text. Those texts stay as the window writes them, for example "下载中 3/12" or "完成". If I translated those keywords as well, matching would break. So I translate only the captions and leave albumRowState alone, with a comment saying why.

These are free functions, not QObject members, so there is no tr(). I use QCoreApplication::translate with a "pictrove::AlbumFilter" context so lupdate picks the strings up. CsvExport gets the same treatment under its own context. The translation file then needs English entries for the five captions. The English GUI test should check that the filter choices read in English while the Chinese-state rows are still sorted into the right filters.